The timeline editor's right-hand column is called the "inspector" throughout the code: the widget class, its object name, the editor accessor, the header comment and the tests. That name doesn't match what the column is. It shows a summary of the sequence when nothing is selected and a title editor when a title is selected. The column should be renamed to "side panel" everywhere so the code matches how the screen is described, with no change in behaviour.

Right now TimelineEditor builds a TimelineInspector beside the PreviewSurface in the work row, aligned to the top. It exposes it through inspector(), and the editor's header comment describes the layout as "the preview beside the inspector". The widget itself switches pages in a QStackedLayout between a summary page and a title page, and it refreshes on itemsChanged, titlesChanged and selectionChanged. Only the name is wrong, so this is a pure rename. I am not touching the column's width, its pages or its signal wiring.

The work has to be done everywhere at once. That means renaming the class and moving its header and source file, updating the forward declaration and the include in the editor, renaming the member and the accessor to m_sidePanel and sidePanel(), and changing the object name to "timelineSidePanel". Anything that looks the widget up by the old object name, for example a stylesheet, probably still needs a check. The existing editor tests, which read rows like Clips, Duration, In and Out and drive the title buttons, should pass unchanged once they call sidePanel().